The full-tables save benchmark still writes through the old atomic-write helper, which the rest of the program no longer uses and is being retired. It should time the same save routine the program really uses, so its numbers stay meaningful and it keeps building.

Today SaveFullTables loads full.ged and picks saved.ged or saved.lnt under Dir() depending on the kind. Each iteration then calls WriteFileAtomically with the built file contents, and it skips with "write failed" when the returned error string is non-empty. The program's real saves are moving to a single save routine in platform/save_contents.h: the work-file encoder, the settings store, the user file and the GEDCOM tool all switch to it. The atomic_file header and its own tests are going away, so this benchmark would stop compiling. Even if it still built, it would be timing a path nothing uses.

The new routine returns a result object rather than a string, so I test it with saved(). I keep the fixed "write failed" skip message. Building a readable reason with NotSavedText isn't needed here, because a benchmark only has to stop on failure. Every iteration after the first replaces the file left by the one before, which covers the common save-over-existing case. The sibling WriteFile benchmark needs the same switch. What matters afterwards is that both benchmarks run without skipping and that Counters still reads the saved file.